The Customize Quick Access button on the GTK panel does not give users a place to see and change every printer feature. They should be able to open a window that lists all of the PPD's features, not just the few shown in the tab's quick-access pane, and change them there under the same constraint rules. Closing the window should carry their choices back into the tab's pane. Drivers with two hundred or more features must still scroll and stay usable. Any open window should be dismissed when the panel asks for open dialogs to be cancelled.

Today the panel view builds the quick-access grid by itself. It keeps a map of Cell records, each holding the box, the control, the icon, the widget kind and the last-shown enabled-item string. It also has MakeCell, MakeDropDown, a list-item factory, and the signal handlers for selection, toggles, text edits and item setup and bind. Sync and SyncCell repaint every cell from the controller, and a syncing_ flag stops the view's own writes from being read back as user input. All of this is tied to one controller and one scrolled window. A second view of the features cannot reuse any of it.

What I need is a second grid with the same behaviour: drop-downs that grey out disabled items, check boxes, text fields, icons that follow the value, and resyncing after each change. It has to sit over a CustomizePaneController whose layout covers every feature. Copying the cell code into a window would leave two sets of handlers to keep in step. So I'll move the cell building, the syncing and the signal handling into a separate GtkPaneGrid class that owns one scrolled grid for one controller. The panel then holds two of these. grid_ serves the tab's pane through controller_. allGrid_ serves the customise window through its own optional controller, allControls_. ControlForTag, IconForTag and Scroller become thin forwards to grid_ and return null until it exists, so the existing tests keep working. The syncing guard probably belongs inside the grid now, one per instance.

The customise button will open a top-level window through OpenCustomizeWindow. I'll keep its pointer in customizeWindow_, build allControls_ over the same PDEData and put allGrid_ inside the window. Because both controllers edit the same data, a choice made in the window is already in the data. When the window closes, OnCustomizeClosed clears the pointer, drops the second grid and controller, and resyncs the tab's grid so its drop-down and icon show the new value. The window is user-closable, so the close handler has to tolerate being the only path out. Nothing may touch allGrid_ after it is gone. The accessors CustomizeWindow, AllFeatures and AllFeaturesController let tests reach into the window.

The PanelView interface has a CancelOpenDialogs hook, and this view needs to override it so the customise window is closed and torn down when the host cancels. Otherwise a floating window could outlive the panel's data. If the button is pressed while the window is already open, I should probably present the existing window rather than build a second one. The data may also be unbound when the button is pressed. In that case there is nothing to show, and the accessors must stay null.

The PaneWidget and PaneLayout logic in the controller needs a look to confirm it can lay out every feature with the scroller flag set. The tab grid's sizing must not change. A very large layout must scroll inside the window and not stretch it.

Tests should pin down three things. First, the window's controller lists more widgets than the tab's. Second, changing *QZStaple in the window respects its constraint: Off with no finisher at top left, Dual allowed. Third, after close the window accessor is null and the tab's drop-down and icon show the dual choice. A second test loads a generated PPD with at least two hundred features. It checks that the layout is a scroller with documentHeight of 150 per row of four, that the vertical adjustment spans more than two pages, and that after scrolling to the end the last menu can still pick an enabled option and that option is written to the data.